The run counter in the settings file can be damaged or hand-edited. Today a value like "nan", a negative number or one too large for an integer gives a meaningless or negative run count at start-up. Each start should save a whole, in-range count, 1 or more.

Right now Form1::Form_Load reads the run counter with GetSetting, converts it with toDouble(), adds 1, and later casts that double to qint64 when it saves. "nan" or "inf" become a double that the cast cannot turn into a sensible integer. "-5" saves as -4. A value like 1e300 or 9223372036854775807 overflows the cast. The cause is the free-form double conversion. Fixing it only here would leave the About window in Form19 showing the raw text. So I want one shared reader, ReadCounter, and a NextCount that stops at kCounterMax instead of wrapping. Both windows then agree. Form19 keeps an empty count when nothing is stored, and otherwise shows what ReadCounter returns.

For the tests, ReadCounter should map "nan", "inf", negatives, "abc" and "" to 0. It should truncate "7.9" to 7, accept " 12 ", and clamp huge values to kCounterMax. NextCount(kCounterMax) must stay kCounterMax. At the window level, "-5" and "nan" should save 1. "9223372036854775807" should show and save the cap, which is probably 2147483647. runs becomes a long long, so QString::number no longer needs the qint64 cast.